The program tests read whole files into strings in more than one place, and each place repeats the same stream boilerplate: once for the user's ui.log and once inline for the file of opened URLs. Reading a file's text in the tests should be a single obvious operation. A missing file should read as empty text, so the tests stay short and uniform when more file checks are added.

Right now User::log() opens an ifstream on the ui.log under XDG_STATE_HOME/quorvane/logs, pipes its rdbuf into a stringstream and returns the string. The bulk-link test does the same thing by hand for the `opened` file and compares the result against two copies of the reply, each followed by a newline. These are the same few lines written twice, and the inline copy makes the test's assertion harder to read. I'll add a free function in the anonymous namespace, named `contents`, that takes a filesystem path and returns its text. User::log() becomes a one-line call to it, and the test asserts directly on contents(opened).

I'm making it a free function rather than a User method because `opened` is not tied to a user's home, and a free helper fits both callers. On the edge case, the log is polled through `eventually` before it may exist, so a missing file must keep giving an empty string and never throw. Streaming the rdbuf of a failed ifstream leaves the stringstream empty, which matches what both callers already rely on. I'll note that behaviour in the function's comment. Behaviour stays the same, so the existing assertions are the check, and no new test is needed.